Dialogs that sit over an owner window appear before their constructors have finished creating and filling their controls. The user can briefly see half-built windows and can type into fields that the constructor then overwrites, such as the Windows credentials form. Each dialog should become visible only once it is fully built and filled.

Right now the JanelaSobreDono base constructor calls ShowWindow with SW_SHOW as soon as the window exists and the owner is disabled. The derived constructors (FrmDownload, FrmDownloadFTP, the TfrmMsgService window, TfrmAutenticaUsuarioWindows) create their controls after that, and all but TfrmAutenticaUsuarioWindows end with redesenha(), which only calls UpdateWindow. So the window is on screen while it is still being built. In the credentials form, anything the user types in the username or password box before SetWindowTextW runs gets replaced. The base class cannot know when its subclass is done, so showing the window there is the wrong place.

I will drop the show from the base constructor and add mostra() to the base class, which shows and then repaints. Each derived constructor calls it last. In these two download forms it replaces the trailing redesenha(). Any other subclass of JanelaSobreDono would now stay hidden, so I need to check every one for a call to mostra(). A test should check that the window is not visible before the constructor returns and is visible after it.